The result codes that the check, installation and uninstall end with live inside InstallerModel. Code that is not the model, such as the parts that record or find an installation, cannot speak those results without including the model header, which ties the lower layers back to the engine's face. The codes should become one of the engine's shared rules, usable on their own. Front ends must keep seeing the same names and numbers through InstallerModel. The folder layout and what each folder may include should also be written down where people will read it.

Right now InstallerModel declares the Result enum itself: noError 0, invalidData 1, missingData 2, installationFailed 3, accessDenied 4, writeFailed 5, interrupted 6 and notInstalled 7, each but noError with a note on when it is used. Anything that wants one of these values has to include the model header. That is fine for front ends, but install/installed/ must include only the rules in install/ and the layers below the engine, never the model. So the enum has to move into install/ as its own rule, InstallerResult.

I'll move the enum, with its values and comments unchanged, into a new InstallerResult header and make InstallerModel derive publicly from it. Inheriting keeps InstallerModel::noError, InstallerModel::Result and the plain names inside the model's members working, so front ends and the runs should need no edits. A using-declaration or a namespace-scope enum with a type alias would also work. But a base class carries the unscoped enumerators into the model's scope without restating them, and the values stay one definition. The numbers must not change, because they are shared with every front end.

I'll also put a comment at the top of the model header giving the folder map. runs/ is nested in the model. transaction/, payload/ and installed/ stand side by side and never include one another. The installed/ and runs/ headers get matching notes. I should still check whether any file in installed/ currently reaches into the model for these codes and switch it to the new header. A test should pin down that each enumerator keeps its number when reached through InstallerModel, and that the installed/ headers build without the model.